An elliptic band-pass or band-stop design reports its stop band the way a low-pass or high-pass does. That describes only one edge, though these designs have two stop-band edges and each prototype notch appears twice. The text and JSON output should give both edges and every notch, so users can check the real stop band.

Right now EllipticFigures holds one stopband_edge_mhz, the least attenuation, and the notches. The comment on it covers only a low-pass, where f is multiplied by the prototype's ωs and b_j, and a high-pass, where f is divided by them. The elliptic member of Design is described as a low-pass or high-pass figure. A band-pass or band-stop transform sends each prototype frequency to a pair of frequencies, so a single edge cannot describe the stop band. I add upper_stopband_edge_mhz. It is the lower end of a band-pass's upper stop band or the upper end of a band-stop's stop band, and it stays 0 for a low-pass or high-pass. stopband_edge_mhz keeps its meaning for those two, so existing callers don't change. The notches vector just gets both members of each pair, still ascending.

The code that fills these figures still needs a look so that it computes both ends from the transform. EllipticLine needs one wording per band. FormatJson should output lower_stopband_edge_mhz and upper_stopband_edge_mhz for the two-edge bands. Tests should check that there are twice as many notches and that each one matches an LC resonance once the centre resonators are left out.